The shared-memory layer hands out raw integer descriptors: an open block carries a bare int, and the owner's name lock comes back as a plain int that the caller must remember to pass back or close. A forgotten close, an early return or an exception leaks the descriptor. For a lock, a leaked descriptor also keeps the name held. Blocks and name locks should own their descriptors, so that a descriptor closes when its owner goes away. Errors should be reported the same way the rest of the platform layer reports them, so callers handle a single failure style.

Today `SharedMemoryHandle` holds `int fd = -1` next to its size. Every path that builds one, `OpenPath`, `CreateFreshSharedMemory` and `UnnamedSharedMemory`, first holds a `UniqueFd` and then calls `Release()` to get the int out. `CloseSharedMemory` wraps the int in a temporary `UniqueFd` only to close it, then resets the field to -1. The lock works the same way. `LockPath` releases its descriptor into a `SysResult<int>`, `LockSharedMemoryName` passes that int on, and `ReleaseSharedMemoryName(mapName, int lockFd)` rebuilds a `UniqueFd` to close it. Ownership is dropped at each boundary and then rebuilt by hand. Any caller that returns early between opening and closing leaks the descriptor.

The fix that fits the code is to stop releasing. I will make the handle's field a `UniqueFd`, so the handle becomes move-only and closes on destruction. The builders move the descriptor in with `std::move(*fd)` or `std::move(block)`. `LockPath` and `LockSharedMemoryName` return `SysResult<UniqueFd>`, and `ReleaseSharedMemoryName` takes the lock by value. Because the caller has to move the lock in, it visibly gives it up. I keep `CloseSharedMemory`, which now just calls `handle.fd.Close()`. It is still useful for closing early while the handle lives on, and the header comment will say it closes before the handle goes and that views stay valid. That part stays true, since mmap views do not depend on the descriptor. `MapSharedMemoryView` tests `!handle.fd` instead of `< 0` and passes `handle.fd.get()` to mmap. I need to confirm that `UniqueFd` has a bool conversion that means "holds a descriptor".

While I am here, `GiveSpace` returns `std::optional<SystemError>`, which is the reverse of the `SysResult` style used everywhere else in this file. I am changing it to `SysResult<void>`, so callers test `!given` and return `given.error()`. A different shape shows up in `UniqueFd::Close`, which returns a bool and leaves the caller to read errno. I will make it return `SysResult<void>` carrying the close errno. It still marks itself closed whatever close returns, and it still succeeds when nothing is open. Its callers in the file-writing code need to read `closed.error().code` instead of errno. Those functions and the profile writer are also moving from `std::optional<SystemError>` to `SysResult<void>`, and their callers need checking. Since `<optional>` is no longer needed in this file, `<utility>` replaces it for `std::move`.

`RemoveUnownedSharedMemory` gets simpler. The opened block becomes a `const auto` in an if-initializer, is passed to `inspect`, and closes itself at the end of that scope, so the explicit `CloseSharedMemory` goes away. The lock is closed with `lock->Close()`. Any path that leaves the loop body early now also closes it through the destructor, but I want to check that the early `continue` only happens after a failed lock. In `CreateFreshSharedMemory`, on a `GiveSpace` failure I keep the explicit `fd->Close()` before `unlink`, so the file is closed before its name goes.

Other code has to follow. Anything that copies a `SharedMemoryHandle` will no longer compile and must move or pass a reference instead. Callers of `LockSharedMemoryName` must keep the `UniqueFd` alive for as long as they own the name, because letting it drop now releases the flock. That is a behaviour change, and the header comment should list "the descriptor's close" as an end of the lock. Every `ReleaseSharedMemoryName` call site must move its lock in.

Tests should cover these points. A handle that goes out of scope leaves its descriptor closed. `CloseSharedMemory` on an already-closed handle is harmless. Mapping a closed handle fails with EINVAL. A view mapped before the close stays usable. Destroying the lock's `UniqueFd` lets a second locker take the name. `ReleaseSharedMemoryName` removes both files and frees the lock. A failed `UniqueFd::Close` reports the close errno, and the descriptor still counts as closed afterwards.